Saving an album wipes the undo history, so after a save the user can no longer undo earlier edits. The modified indicator also stays wrong after undo or redo. Undo history should survive saves, and the modified state should reflect whether the document matches what was saved.

Right now SaveAlbum calls TUndoManager::Instance().Clear() after writing the file, then resets LoadDamage and sets Modified to false. Clearing on save throws away every undo step just to get a clean baseline. Instead I want the undo manager to remember which history position corresponds to the saved file. Then stepping back to that point means "unmodified", and stepping away from it means "modified". That needs a save mark, MarkSaved, in place of Clear. The manager's undo and redo paths probably need to set m_document->Modified from that mark, and that still needs checking. stepHistory already repaints and refreshes the label and property tabs. It should also call showModifiedState so the title or indicator follows.

There is an edge case. Some edits bypass history, such as TogglePictureShadows, which flips PicturesHaveShadows and sets Modified directly. If the user saves, toggles shadows, and then undoes and redoes back to the saved position, the mark would wrongly report the document as clean. So that toggle must tell the manager it changed outside history, which should make the saved mark unreachable. Other direct mutators that skip undo need the same check. Tests should cover two cases. First, the undo stack should survive a save. Second, undoing to the save point should clear Modified, while an out-of-history change should keep the document dirty.